An installed copy still has nowhere proper to keep its movie memory. Its own folder is not a place it should write to. The memory should follow the rule set.ini already follows: it stays beside the executable for a portable or writable copy, and goes to the user's state folder for an installed one.

Today FileLocations only tells the rest of the program where set.ini lives and whether the copy counts as installed. When it is installed, SettingsFolder points at the user's configuration folder and is only created at the first save. Nothing names a place for the movie memory, so whatever saves it probably falls back to a folder an installed copy must not write into. I want a separate StateFolder and not a reuse of SettingsFolder, because the memory is state rather than configuration. Without the base-directory variables, the two folders land under $HOME in different places: .config/tessaview and .local/state/tessaview. For a portable or writable copy both folders stay beside the executable. For an installed copy the state folder is made at its first save, the same way the settings folder is.

ChooseFileLocations has to fill in the new field. main has to pass locations.StateFolder into the services next to locations.Installed. The code that saves the memory still needs a look so it actually uses the field and creates the folder when needed. The tests should pin down both cases. The existing installed-or-unwritable loop should also check StateFolder. A second case with only HOME set should check the ~/.config and ~/.local/state fallbacks.